Wallpapers that follow the sun currently always take the sun's position for the city of the system time zone. Where the user actually lives can be far from that city, and then the pictures change at the wrong times. The user should be able to set their own latitude and longitude in the settings. If they set nothing, the time zone's city should still apply.

Right now AppModel::outputRequest builds the day part of the request from only m_dynamic->path and m_dynamic->schedule. It does this whenever the schedule kind is not LightDark, and the output side then has no location to work with. The command-line path in main does the same. picturesForLooks passes std::nullopt to pictureAt, so the time zone's city stands in every time. I want one stored place that every part of the program reads: the user settings module, holding "latitude" and "longitude". Its userLocation() returns an optional value. When nothing is set it yields nullopt, so the old fallback keeps working and I don't need a separate code path.

Here I only pass userLocation() into the Day request and add the include. The settings dialog gets two fields with an accept/reject rule. If both are empty, the location is cleared. If only one is empty, nothing is stored yet. Values out of range, beyond ±90 or ±180, fall back to what is already stored. A comma must also be accepted as the decimal separator. The test should cover the comma case, the half-entered state, the rejection of 95, and that a Sydney location changes the picture chosen compared with the zone default.